The replace handler of the editor's replace dialog is one very long function. Within a single loop it matches the selection against the current run, replaces the selected hit, searches on with a single wrap-around, and reports the end of the run or "not found". Because it is so tangled, it is hard to read, review or change safely. I want it split into clear steps that can be followed one at a time. The behaviour of Weitersuchen, Ersetzen and Alle ersetzen, the messages, the protected-line checks and the held caret during "replace all" must all stay exactly as they are.

Today C_ReplaceDialog_EditorFind does everything inline. It takes the editor's cursor each round and decides whether the selection continues the run held in V_ST_SuchtextEditor, V_IN_Treffer and V_WD_SuchoptionenEditor, or whether a new run starts. Starting a new run reports the old one first, with ersetzenTag 3. It then replaces the selected hit unless the line is protected or the replacement is not allowed, and searches from there. If nothing is found it wraps once from 0, and it decides completion against V_IN_Laufbeginn and V_BL_BeginnVorUmlauf. Two lambdas tie this together: treffer, which marks a hit and fixes the run start, and melden, which drops the optional Caretpause around a message and takes it back afterwards.

The lambdas are what keep the body in one piece. melden captures a local optional, so no helper member function can use it. My plan is to turn the pause into a small class, Ersetzpause, defined in the source file just before the handler. Its constructor takes the editor and a flag that is set only for Knopf::AlleErsetzen. Its melden method does what the lambda did: it remembers whether the pause was held, resets it, runs the message, and re-emplaces it only if it had been held. The header only needs a forward declaration of Ersetzpause and of QTextCursor, because the helpers take them by reference. treffer becomes a member ersetzTreffer that takes the hit length, since it can no longer capture text.

The round then falls into three members. ersetzlaufAbgleichen returns whether the selection is a hit and, as a side effect, syncs or restarts the run state. markierungErsetzen returns the position the search goes on from, which is c.position() when nothing is selected. ersetzTrefferSuchen does the search and wrap, reports the end, and returns whether a hit is marked to go on with. The loop keeps its 10'000'000 bound and breaks on k != Knopf::AlleErsetzen or on a false return. The old break test was !gefunden || komplett, and gefunden && !komplett is exactly its negation. komplett used to live outside the loop and was never reset, but it only ever ended the loop, so making it local to each search changes nothing.

I considered leaving the lambdas and only extracting pieces that need neither of them. That would still leave the reporting and the wrap logic knotted in the handler. Passing a raw std::optional around would expose the hold and release rule at every call site, so the class is the cleaner choice. The cursor stays a copy taken at the start of each round, as before. After P_PasteFromClipboard, markierungErsetzen therefore still works from the old selection's anfang and returns anfang + ersatz.size().

The edge cases I must keep intact are several. V_IN_Laufbeginn shifts by ersatz.size() - text.size() when a replacement lies before it. Protected lines only produce a warning tone during Alle ersetzen, but show the information dialog on a single Ersetzen. The "not found" message sets ersetzenTag 2 and then resets it to 0 around the call. A new run that replaces a running one reports with ersetzenTag 3 and then sets 1. The wrap ends the run when a hit reaches the run's start, and clears V_IN_Laufbeginn when it does. Each message must appear with the pause released, so the caret shows where the run has got to.

Tests should drive the replace dialog, not the helpers. Alle ersetzen starting in the middle of the document should replace every hit exactly once across the wrap and report the count. Single Ersetzen and Weitersuchen steps should keep one run going. Changing the search text mid-run should report the earlier run. A hit in the info area or on a block's frame line should be skipped. A missing text should give the "not found" message with no change made. During Alle ersetzen the caret should stay held except while a message is shown.